In the file browser and folder-select dialogs, long paths and long file or folder names are drawn straight past the right edge of the list, over the panel border and beyond. Names and paths should end at the list's right edge. Paths that are too long to open should give a visible "Path too long" notice instead of failing silently.

Right now KeyedText draws the whole string with no bound, so a 255-character name runs across the dialog frame. I want a variant that takes a box (bx, by, bw, bh) and cuts the text at its edges. The draw buffer already carries a clip rectangle that also serves as the origin. So the plan is to read the current clip, intersect it with the box translated into that space, and set the intersection as the new clip. Then I shift x and y by cx − left and cy − top so the text stays where it was, and restore the old clip afterwards. If the box has no area or falls outside the clip, I draw nothing but still restore the clip. I clamp negative widths and heights to zero.

Callers then pass x, y, w − 20, h, so the text stops at the list's right edge. The folder row formatting changes from the fixed 253 to DiskShownLength − 1, and file rows are cut at DiskShownLength.

A test should draw a selected row holding a NAME_MAX-character name and check that no text pixels appear past the list's right edge.